The in-place operators of MLinExpr and MQuadExpr need matrix addition and multiplication that take only `self` and `other`. The operand's kind should be worked out from `self`, and a bad operand pair should raise TypeError with the operator's usual message. This keeps in-place results consistent with `+` and `*`.

Today `matrix_add` and `matrix_mul` take a `Kind` alongside `self` and `other`, so every caller must already know which matrix class `self` is. The header comment names per-class dispatchers (`mv_add_o`, `ml_add_o`, `mq_add_o`, and the `_mul_o` versions) that are chosen by the class of `self`. The in-place operators need one entry point per operator that works that out. I am adding `matrix_add_o` and `matrix_mul_o` on top of the existing functions rather than copying the kind checks into each caller. Both go through one small helper. It reads `own_kind(self)`, and if the kind is below `Kind::mv` (so `self` is not a matrix operand) it calls `raise_operands` with `kAddHead` or `kMulHead`. That gives the same message the existing paths use.

The helper lives in an anonymous namespace, and only the two new functions are declared in the header. A test should cover `+=` and `*=` on an MLinExpr and an MQuadExpr, checking that each returns a new matrix expression. It should also check that an unsupported right operand raises TypeError with the add or multiply message. Whether the in-place slots are rewired elsewhere still needs a look.